When one test leaves the library owing replies, such as after a late-reply fault, the next test's machine starts a fresh virtual clock. The library still counts those stale replies as pending on the new clock and waits for them, which skews that test's exact elapsed-time expectations. Each test should start with no leftover waits from earlier tests.

Today TestMachine's constructor builds the machine and the virtual clock simply starts from 0. The library keeps, for this process, replies it believes are still owed by an earlier test's controllers, stamped with that earlier machine's clock. It waits for such a reply at most 1.5 s. On a clock that has been reset, those stamps can look recent, so a later test pays for waits it never caused. That matters more now that tests assert exact times, like 180 ms per attempt plus the unanswered wait, and now that a late-reply test deliberately leaves a reply outstanding.

I don't want to reach into the library to clear its bookkeeping, because that is the code under test. Instead the destructor records the latest now_ms any machine reached, kept as a running maximum. The constructor then advances the clock to that value plus 2000 ms, which is past the 1.5 s limit with some margin, and only if the clock is still behind that point. All of this applies only when kelc::virtual_clock_enabled(). A real clock needs no help, and skipping it there avoids sleeping. A useful test runs the late-reply case and then a timing-exact case in the same process and checks that the durations match.